The unit conversion window never takes the keyboard when it opens, however Use Units was switched on. Only switching it by its Alt+U key should leave the keyboard where it was. Opening it any other way should let the new window take the keyboard, so the user can type there straight away.

Right now TForm3 sets Qt::WA_ShowWithoutActivating once, in its constructor, and connects conversionWindowWanted(bool) straight to setVisible. So every opening of the conversion window leaves focus behind. That suits the Alt+U shortcut, but not the other ways of switching Use Units. The Alt+U shortcut in TForm2 only toggles ui->CheckBox1, so the controller has no way to tell the key apart from a click. I will add SwitchUseUnitsKeepingKeyboard to the controller and connect the shortcut to it. It raises a keyboardStays_ flag, held by QScopedValueRollback for the length of the Do call, and Tell then emits conversionWindowWanted(shown, !keyboardStays_).

On the window side, the attribute has to be set again on every emission, just before setVisible. The attribute persists, so setting it once would make whichever way came first stick. On a hide, the value does not matter. TForm2 no longer needs QCheckBox. Tests should pin down that takesKeyboard is false only on the key path. They should also check that the flag is back to false afterwards, so that a later click opens the window with activation.